The article-line insertion form for documents still calls the field-limit helpers through `LimitiCampi` and the document-line saving logic through `modDocumenti`. The project is moving those services under module-style namespaces: the limit checks now live in `masterdata` and the document operations in `documents`. Until every caller moves, the code either fails to build against the reorganised modules or depends on leftovers from the old layout. The form should keep its current behaviour while referring to the new homes. That covers how it limits and validates price and quantity, and how it saves an article line and reacts to each outcome.

Right now `frmDocumentiInserisciArticolo` does two things. In `creaControlli` it applies the field limits to `txtPrezzo` and `txtInserimentoQuantita` through `LimitiCampi::Limita`. In `ControllaRigaArticolo` it checks those same fields with `LimitiCampi::ControllaLimite`, using the labels "Inserimento" and "Prezzo". `SalvaRigaArticolo` fills a `modDocumenti::RigaArticolo` and calls `modDocumenti::SalvaRigaArticolo`. It then branches on `EsitoRiga::Salvata` and `EsitoRiga::Fallita`, and for `Fallita` it also looks at `errore.mostrato`.

The need is purely the relocation. The limit helpers now live under `masterdata` and the document functions and types under `documents`, so this form has to follow. I'm keeping it a straight requalification: the same functions with the same arguments, and the same struct fields and enum values. Neither the control flow nor the messages change.

I could add namespace aliases or using-declarations to keep the old spelling. That would hide the move and leave two names for one thing, so I'd rather rename at each call site.

Other callers move at the same time. `frmDocumentiInserisciLibero` changes its limit calls and its `RigaLibera`/`SalvaRigaLibera` usage. The tests that build a `RigaArticolo` and compare against `EsitoRiga::Salvata` change too, as do the two tools that open and save a document head. In those tools `SalvaDocumento` is also now called without the trailing error pointer and its result goes into an `Esito<>`. That is a different signature shift, and it doesn't touch this form, since it never calls `SalvaDocumento`. I should still grep for any remaining `LimitiCampi::` or `modDocumenti::` references elsewhere before building.

Since behaviour shouldn't change, the existing tests are what matter. The one that saves a line from another workstation must still get `Salvata`, and the record-locked case must still report "Il record è già in modifica su un'altra postazione". A clean build plus those tests confirms nothing shifted. A test that enters an out-of-limit quantity in this form would additionally show that `masterdata::ControllaLimite` still blocks the save.